The test-kit helpers that run each test inside a throwaway temporary folder have inconsistent, unclear names: the Qt widget tests use TWorkingFolder from working_folder.h, while the gtest suites derive from InTempFolder. The names should follow one consistent scheme across all suites, so it is clear what the helpers do and which one to use.

The startup widget test holds a std::unique_ptr to vantelo::testkit::TWorkingFolder. It creates a fresh one in init(). It then points XDG_CONFIG_HOME at folder_->path() plus "/xdg" and creates "config" and "xdg" relative to the current directory. That means the object probably also changes the working directory into the temp folder for the life of the scope. The name "working folder" says nothing about it being temporary or scoped. Its gtest counterpart, InTempFolder, uses a different vocabulary again. The helpers are being renamed to TempFolderScope (for the RAII object held by Qt tests) and TempFolderFixture (for the gtest base class), with headers to match.

In this file I only swap the include to temp_folder_scope.h and change the type in init() and in the folder_ member. The behaviour, including path() and the directory setup, is meant to stay the same. The config dialog test needs the same edit, and the route controller suite needs the fixture rename, including its SetUp and TearDown calls. I still need to grep for any other users of the old names or headers. No new test is needed. The existing suites should build and pass unchanged, which confirms the rename kept behaviour intact.